FormSlot offers its own `exists()` query and `Destroy()` call. They duplicate what the form itself already does when it unloads, and they invite callers to bypass the form. The slot should only hand out its form, building it on first use and building a fresh one after the form unloads. Its test should check that contract through the form's own unload.

Today FormSlot has `exists()`, which reports whether `form_` is non-null, and `Destroy()`, which calls `Unload()` on the held form if there is one. `Destroy()` adds nothing over the form's own `Unload()` once the form has been fetched through `Get()`. `exists()` is a second view of state that `Get()` already manages. I am dropping both so that `Get()` is the slot's only entry point and unloading belongs to the form.

The slot test has to stop using them. In place of `exists()`, I check that the factory counter `made` is still zero before the first `Get()`, which pins the lazy creation. In place of `Destroy()`, I unload through `slot.Get().Unload()`. The test should then still show that the "Test" window is gone, that the next `Get()` gives a form with its design text restored, and that `made` reaches 2. Any other callers of `exists()` or `Destroy()` probably need the same rewrite, and I still need to look for them.